The download benchmarks repeat the same setup code. The worker-CPU benchmark and the application benchmark each define the same sector and record constants, the same clock alias and the same median helper. Each configures comThread for the local TCP simulator by hand, builds the simulator's per-area record counts, and starts every sector with identical code on the UI thread. The soak test's helpers hold one more copy of the peak-memory reader. These copies can quietly drift apart, and then the benchmarks would no longer measure the same workload. Every benchmark should share one definition of that setup and measure exactly the same download.

Right now this benchmark, which compares the CPU cost of running jobs through the UI window with running them inline on the worker thread, sets up its own world. It has a Clock alias and the kSectors, kPerSector and kRecords constants. Its median keeps the value at the midpoint index after nth_element. In measure it fills worker.settings with TCP mode, 127.0.0.1, the given port, slave address 1, a timeout of 1000 and a poll delay of 0, then chains connect, readConfiguration(168, names) and readAreaCounts. In workerPass it selects the first kSectors areas, notes the start time and runs selectAreas, clears readDone and calls resume on the UI thread. In main it builds the comma-separated --records list with kPerSector for each selected sector and 0 for the rest, and prints a ktr58-sim error if startTcp fails. The app benchmark repeats almost all of this, and the soak helpers keep their own copy of the VmHWM reader as peakMemoryKb.

I want to move the common parts into a shared DownloadBench.h one directory up. It will hold the constants, Clock, median, connectWorker(worker, port), startAllSectors(view, worker), which returns the start time, and startSimulator(sim). I will also add a PeakMemory.h with one peakResidentKb for the app benchmark and the soak helpers. I could have pulled in only the constants and left the connection code and sector start copied in each file. But a benchmark is only fair if both sides use the same settings and the same start sequence, so the whole sequence goes into one place. kRounds stays local, because this benchmark uses 3 rounds and the app benchmark uses 5. micros, seconds and processCpuMicros also stay local because only one file uses each.

A few details need care. startAllSectors has to take the time before the call to runOnUi, as the current code does, or the timings will move. The "cannot connect to the simulator" message stays in measure. startSimulator should probably print the simulator's error itself, because main now only returns 1 when it fails. The soak test changes from peakMemoryKb to peakResidentKb, and its helper header includes PeakMemory.h. I still need to check that DownloadBench.h brings in RecordingView, SimProcess and comThread, since neither benchmark includes them directly anymore, and that no other code still refers to peakMemoryKb.

This is a refactor, so no new test is needed. Both benchmarks and the soak test should still build and run. The simulator should still get 15 sectors of 1000 records each, and the worker pass should still see every record shown before it starts waiting for completion.